The probe statements always read the search text as a LIKE pattern. A user hunting for a value that itself contains "%", "_" or "[" (say "100%" or "a_c") gets wildcard matches instead. Add a way to search for the text exactly as typed. The window's current pattern behaviour must stay the default, so existing callers behave the same.

Right now LikeSearchText wraps the search text in "%" on both sides and quotes it with Literal. Nothing else is done to it, so every LIKE metacharacter keeps its meaning, in both ComposeProbeStatement and ComposeTableProbeStatement. I'll add a match mode to both composers, defaulting to the pattern rule, and have the scan probably pass it down from its options. For literal text I escape "%", "_", "[" and the escape character itself. Brackets would be the other obvious way, but SQL Server reads "[%]" as a character class while other servers read it as three characters. So I'll use an explicit escape clause with "!" instead. The clause should also stop MariaDB treating a backslash as LIKE's escape, so paths like "C:\temp" pass through unchanged. A lone "]" is no wildcard and stays as it is.

Tests should cover several kinds of text. These are plain text, each escaped character, a doubled "!", a backslash, a quote that Literal still doubles, non-ASCII text that gets an N'' prefix, and empty text. They should check both composers. One more test should show that an explicit Pattern gives the same statement as the default.